After an application update unpacks the new program onto the NAND store, a power cut shortly afterwards can leave empty or missing program files while the recovery flag says the update finished. The update should count as done only once the new system is actually on the medium.

Right now UpdateApplication extracts the zip with ExtractAll, closes it, logs the unzip time and reports OK or FAILED based only on whether extraction succeeded. Nothing makes sure the extracted files have reached the flash. The recovery flag written after this step trusts the new system to be there. If power drops after the flag but before the cached writes land, the device can come back with the flag set and an empty Wren.exe.

I'll flush the whole \NAND tree right after zip.Close(), through a platform SyncTree helper. If it fails, I log it and set ok to FALSE so the status shows FAILED. I only sync when extraction succeeded, since there is no point syncing a broken unpack. Flushing single files is not enough, because the directory entries and new names also have to last. A test should build a package, run the update, cut power and power back on in two modes, synced names only and names kept, then check the flag, that Wren.exe matches the new program, and that user data is intact.